In the archive window, the file dialog for loading a published archive opens on the first filter in its list, so it shows only one kind of file. Users who have a .txt file while the dialog is set to .zip, or the other way round, cannot see their file until they change the filter. The dialog should open with an entry that shows every file kind the window can read. The "Help On line" button should open help the same way the other windows now do. The delete confirmation and delete error messages also need a space after their colons.

Today TArchiveWindow copies `texts.fileFilters` into `m_texts` without change and hands that list to the open dialog. Each filter has the shape "Descrizione (*.ext ...)". The dialog starts on the first entry, so only that one kind of file is visible at first. The published archives arrive as both .txt and .zip, so at least one of them is hidden until the user changes the filter. The Help button calls `Shell::OpenUrl(HelpPageUrl(m_texts.helpCode))`. The other windows I'm changing, such as the reduced-systems and integral-system windows, move to `ShowHelpPage(this, code)` from common/help_window.h. This window should do the same so help behaves the same way everywhere.

I won't hard-code a combined "*.txt *.zip" entry. Instead I'll build it from whatever filters the caller passes, because the Lotto and SuperEnalotto texts may list different filters. I'll do this once in the constructor, setting `m_texts.fileFilters` before anything else reads it, so every place that opens the dialog gets the combined list. The helper will sit in the anonymous namespace next to `LoadWarning`. For each filter it takes the text between the last '(' and the last ')'. It skips the filter if there is no '(' or if the ')' comes before it. It splits the patterns on spaces, skipping empty parts.

There are a few edge cases. Catch-all patterns "*.*" and "*" must stay out of the combined entry, or it would stop being a filter. The same pattern listed under two filters should appear only once, in the order it is first seen. If no usable pattern is found, for example when the list is empty or holds only catch-alls, I return the filters unchanged instead of adding an empty "()" entry. The new entry goes at the front, labelled "Tutti gli archivi leggibili (...)", so it becomes the default. This moves every original filter down one index. Any code that picks a filter by index, or maps the chosen filter back to a format, still needs a look to make sure the shift doesn't break it.

Separately, the strings "Richiesta eliminazione estrazione del:" and "Errore in cancellazione 01:" are joined directly to the date and to the error text, so those words run together. I'll add a trailing space after each colon, matching the same fix in the reduced-systems and integral-system windows.

A test should check the combined filter. Given "Testo (*.txt)", "Zip (*.zip)" and "Tutti (*.*)", the result should be one leading entry "Tutti gli archivi leggibili (*.txt *.zip)" followed by the three originals in order. A repeated pattern should appear once. A list with no parentheses, or with only "*.*", should come back unchanged. A malformed filter where ')' comes before '(' should be skipped. The two dialog texts can be checked for the space after the colon.